The COM class registry compiles only for the Linux build. It defines CLSIDFromProgID, CLSIDFromString, CoCreateInstance and CoGetClassObject unconditionally, which collide with the ones ole32 supplies on Windows. It also measures wide strings as char16_t and stores them in std::u16string, which does not match OLECHAR there. We want the same source to build on Windows against the system COM libraries. Code that needs the in-process registry itself, such as a DLL's class-object export, must still have a way to reach it. Linux behaviour should stay as it is.

Right now this file holds a process-local list of class entries, reached through Registry() and guarded by g_lock. On top of it, it implements the standard COM entry points. CLSIDFromProgID converts the wide ProgID to UTF-8 and matches it case-insensitively with EqualNoCase. On a miss it writes IID_NULL and returns CO_E_CLASSSTRING. CLSIDFromString checks the braced 8-4-4-4-12 shape. CoCreateInstance and CoGetClassObject look up a creator with FindCreator. All of these carry the exact names ole32 exports, so a Windows link sees duplicate definitions. Every wide-length call also goes through std::char_traits<char16_t>::length, and QarnCreateObjectByProgID holds the converted name in a std::u16string. On Windows OLECHAR is wchar_t, so neither form compiles against LPCOLESTR.

The plan is to put the standard-named functions behind !defined(_WIN32) and let ole32 provide them on Windows. The Qarn-prefixed helpers stay on both platforms: QarnUnregisterClass, QarnProgIDFromCLSID and QarnCreateObjectByProgID. For string lengths I'll use the shared QarnWideLength, and for conversion results the QarnWideString typedef, which the automation header now defines on OLECHAR. One guarded block runs from CLSIDFromString through CoCreateInstance, so whatever sits between those two is also Linux-only. I still need to check that nothing in that stretch is wanted on Windows.

I could guard CoGetClassObject the same way, but then Windows code would lose its only path into our own registry. A control's DllGetClassObject probably has to answer from the in-process list, not ask ole32, which would go back through the system registry. So the body moves into a new QarnGetClassObject that exists everywhere, and on Linux CoGetClassObject becomes a thin forwarder with the same contract: E_POINTER for a null ppv, *ppv cleared first. EqualNoCase is probably used only by CLSIDFromProgID, so on Windows it becomes an unused internal function. Marking it [[maybe_unused]] keeps the warning quiet without a second guard.

One behaviour needs a look. On Windows, QarnCreateObjectByProgID will now call ole32's CLSIDFromProgID. That resolves ProgIDs from the system registry, not from our list, so a class registered only in-process may not be found by name there. The rest of that function may also call CoCreateInstance, which would then be the system one, so I should review it and decide whether it should use the internal lookup on Windows. Elsewhere the automation header, the BSTR/VARIANT implementation, OleTranslateColor and the resource helpers get matching guards. Other callers of std::char_traits<char16_t>::length or std::u16string on wide text, such as CCmdTarget::GetIDsOfNames, need the same switch to the shared helpers.

Tests on Linux should pin down the following. CLSIDFromProgID still matches regardless of case, and on a miss it still writes IID_NULL and returns CO_E_CLASSSTRING. CLSIDFromString still rejects strings of the wrong shape. CoGetClassObject and QarnGetClassObject return the same result and object for the same class, and both return E_POINTER with a null out-parameter. For Windows, the useful check is that the file builds and links next to ole32 with no duplicate symbols. A registered class should also be reachable through QarnGetClassObject.